A command whose session channel never opens never fails, because its silence limit only starts counting once the channel is open. A command that writes endlessly to standard error, or keeps sending requests, also stays alive forever. The silence limit should cover the whole life of a command, and only real progress or standard output should keep it alive.

Today the pool opens a channel and, only when the reply arrives, builds the session and calls the handler's start. That start takes the timer's loop from session_->loop() and begins watch_silence there. A server that never answers the open is therefore never timed out. handle_data also restarts the watch for every data type, and handle_exit_status and handle_exit_signal restart it too. So a flood of stderr keeps the command alive, and so do repeated exit requests, even though stderr alone already marks it failed. I am splitting the handler's interface. start takes the io_context, the limit and done, and runs before the channel is asked for, which starts the watch at once. A new run takes the session once it opens and sends exec. Only stdout (type 0) refreshes the watch in handle_data.

The edge case is abandon firing before the channel opens. session_ is null then, so it must skip close. The pool has to close the channel itself when the late reply comes, which means it needs to remember given-up commands. session_t no longer needs loop(). The test handler in the pool tests needs the new start and run. Tests should pin two things: a command whose channel never opens fails after the limit, and stderr alone does not push that limit back.